The scripted dialogs used in the tests answer boxes without anything happening to the focus. A real modal box activates itself: the window that was active loses its activation, its focused widget gets a focus-out with the active-window reason, and when the box closes that widget gets a focus-in with the same reason, before the caller goes on. Because the scripted boxes skip all of this, the tests never exercise how forms react to a box, such as the empty-key warning in the input form. Scripted boxes should leave the focus as a real box would.

Today every entry point of ScriptedDialogs (msgBox, inputBox, answerPath, chooseColor, choosePrinter, exec) builds a Box, passes it to take() and returns the scripted answer. The active window never changes, so the focused widget gets no focus events at all. The input form does react to such events: its FocusOut check on txtKEN skips ActiveWindowFocusReason. Until now its refusal of a click after the empty-key warning was also ended by a FocusIn on txtKEN. A real box sends exactly these events around the warning, so the tests run a sequence the user never gets, and that form logic is not exercised the way the application drives it.

I want each scripted box to stand for a real one over its whole lifetime, so I am adding a small scoped guard in the anonymous namespace. When it is constructed it remembers QApplication::activeWindow() and, if there is one, clears the activation. That gives the focus widget its FocusOut with ActiveWindowFocusReason. When it is destroyed it makes that window active again, which sends the matching FocusIn before the caller continues. Each entry point creates the guard before calling take(). I am not putting it inside take() itself, because take() is the matcher against the script, and the guard belongs to the places that stand for a box being open. In choosePrinter the guard goes after the pages string is built, just before the box "opens". The include changes from QGuiApplication to QApplication, because activeWindow and setActiveWindow are QApplication's, and I need QPointer.

There are a few edge cases. With no active window the guard does nothing in either direction. A scripted form answer, or the caller's reaction to it, may close or delete the window. QPointer covers deletion, and the isVisible check stops a hidden window from being activated again. The guard is not copyable, since two restorations would be wrong.

Some platforms do not give the activation back after a box, the offscreen one among them. The test that needs that case overrides msgBox and clears the activation after the base call returns. That works because the guard in the base call has already restored the window by then. The form therefore cannot depend on a FocusIn to end its refusal. Its FocusIn handling goes away, and the refusal ends when the event loop gets its turn again. The old hand-made click helper in the key tests, which set the focus before pressing, is no longer needed.

The tests should pin down that, after the empty-key warning, the refused click does nothing where it landed. They should also check that every later key and click acts as usual, and that Ctrl+S stores the result under the key typed afterwards. Each case should run both with the main window active again after the box and with no window active.